The test that feeds guards with huge disjoint covers to torvane still has a way to skip cases under the address sanitizer: a per-case "slow" flag, described as a billion steps of the cover before the refusal. Every case now sets it false, so nothing is skipped and the flag is dead weight. I want every case, including "40 comparisons nested, k by 17", to run under the sanitizer with no skip path left. The test's comment should say why that case is refused quickly, so nobody brings the skip back.

Right now each Case in GuardsWhoseDisjointCoversAreHuge carries a `slow` bool, commented as a billion steps of the cover before the refusal. Inside the loop, under `__SANITIZE_ADDRESS__`, a case with `slow` set is skipped with the note "minutes under the address sanitizer". Every one of the thirteen cases passes `false`, so the skip never fires and all of them already run under the sanitizer. The field and the guarded `continue` are dead code, and they suggest a slowness that no case declares.

The case that matters here is "40 comparisons nested, k by 17", which is `mixed(40, 17)` and expects `refused`. Its cover has 20,478 distinct widened cubes. If the cover only gave up after listing or meeting most of them, it would be the kind of case the flag was meant for. For it to be refused quickly, the cover's step bound has to be crossed early. Comparing the distinct widened cubes met so far with each other costs steps that grow roughly with the square of their count, so that cost passes the bound long before all 20,478 are met. I still need to check that the cover code really charges those comparisons against the step bound. If it does, the case is quick under the sanitizer as well, and nothing needs a skip.

One option is to keep the flag as a safety valve for future slow cases. I'd rather not. An unused escape hatch invites people to mark a regressed case slow instead of fixing the refusal. Without it, a slow refusal shows up as a slow sanitizer run that someone has to deal with. The expected outcomes stay exactly as they are, so removing the flag hides no behaviour change.

Taking out `slow` shifts the positional aggregate initialisers. `cover` now follows `node_bound` directly. The "14 ==" case must pass `chain_cover` in the slot after `nullptr`, and "50 ==" keeps "262144" as its node bound. Every other case ends at `nullptr` and leaves `cover` at its default empty String. The `#if defined(__SANITIZE_ADDRESS__)` block in the loop goes away completely.

The comment above the test already explains that refusals happen before any cube is written, and that the chain of 50 == passes the node bound of 262,144. I'll add to it the reason the "40 comparisons with k by 17" case is refused early: comparing the distinct widened cubes met so far with each other soon passes the step bound, well before its 20,478 are all met. That is the fact that makes the skip unnecessary, and it belongs beside the other explanations.

What the test pins down stays the same. Each huge guard is refused with its transition named and nothing written. "50 ==" fails on the node bound. The smaller guards are written, and "14 ==" is written exactly as `chain_cover`. The difference is that the test now depends, through the sanitizer build, on these refusals staying fast. If the early step-bound check ever slips, that build will slow down sharply, and that is the signal I want.